The grading tests have two cases that each open a database, go to day 10 and create the same kind of fresh item. The first checks the new item's first interval and fields. The second checks how later grades move the item. The shared setup is duplicated. It should be one case that checks the new item's state and then goes on grading it, so the suite stays lean without losing any check.

One case now goes to day 10 and creates an item with grade 5, "question" and "answer". It checks that the interval is at least nine tenths of ann_interval(0, 0, 0, 5), that item_count is 1, and the expected tmtrpt, stmtrpt, rp, livl, rllivl, gr and id, plus the texts. The other case repeats the day and the creation with "q" and "a". It records the first interval, asserts it is above 2, and then walks through early and due grades. Other test files are being folded the same way, with small neighbouring cases merged into one. So I'll merge these into one case whose name and leading comment state both claims.

In the merged case I create the item once with "question" and "answer". I take first from e->ivl and assert it is greater than 2 before the field checks. The checks should then use first rather than e->ivl, which makes it clear they describe the state before any grade. I fold the text comparison into the same tuple so one failure prints everything. The grading part that follows needs no change, since it only relies on first and the item pointer. It should be checked that nothing later depends on the old texts "q" and "a". The merged test should still pin down the network-derived lower bound, the id from the start date plus ten days, and both repetition rules.